The recent-files code in the main window is hard to read and maintain. Its functions, constants and members carry terse or numbered names such as MruHighIndex, mnuMRU, mnurecent, mnuspace, List1, Label4 and ListView1. Function names mix capitalised and lower-case styles. We want the recent-files functions and the widgets they touch to have descriptive, consistently cased names that match the rest of the window. Behaviour must not change: users' stored recent-file lists must still load, the menu must keep working as it does today, and the quirks of the current code must remain as they are.

Today this part of MainWindow keeps up to MruCapacity (4) recent paths. LoadRecentFiles reads keys "0", "1" and so on from the "MRUFiles" section until the first empty one. It then feeds them back through AddToRecentFiles in reverse, so the stored order is rebuilt. SaveRecentFiles writes entries 0 through MruHighIndex. AddToRecentFiles either inserts a new path at the top or moves an existing entry up, using a case-insensitive match. InsertRecentFile grows the menu with new actions until the capacity is reached, wires each one to mnuMRU_Click with its index, and shows the separator and enables the menu. mnuMRU_Click checks that the file exists, adds it to the list, updates the count label, selects the last entry, enables the editing controls and sizes the details view's columns. The logic is fine. The problem is the naming: mnuMRU, mnurecent, mnuspace, List1, Label4 and ListView1 say nothing about what they are, and the functions are a mix of PascalCase and lowerCamelCase.

I want a pure rename with no behavioural edits. The functions become loadRecentFiles, saveRecentFiles, addToRecentFiles, findRecentFile, insertRecentFile, moveRecentFileToTop and openRecentFile. The constants become RecentFilesSection and RecentFilesCapacity, and the key helper becomes recentFileKey. The members become lastRecentIndex, recentFileActions_, recentFilesMenu and recentFilesSeparator, and the widgets become fileList_, fileCountLabel_ and detailsView_. Helpers this code calls follow the same scheme: AutoSizeColumns becomes sizeColumnsToContents and selectEntry becomes selectFile. The same pass has to run through the class declaration and every caller in the other source files, or the build breaks. Declarations that now implement the file-list host interface, such as selectFile and setEditingControlsEnabled, should be marked override.

One thing I deliberately leave alone is the settings section string itself. The constant gets a new name, but its value stays "MRUFiles", and the keys stay plain index numbers. Changing either would orphan every user's existing list on the next start. The "Index" property set on each action also stays, because something may still read it; I would need to check before touching it. The object name given to dynamically created actions does change, from "mnuMRU" to "recentFileAction". Anything that looks actions up by that name, such as tests, style sheets or findChild calls, still needs a look.

I also keep the documented oddities exactly as they are. A gap in the stored keys still hides the entries after it. Saving still leaves higher stale keys untouched. openRecentFile still adds the file to the list again even when it is already there, and does not reorder the menu. MoveRecentFileToTop still replaces the caption with the path in the caller's letter case. Improving any of these is a separate decision, and mixing it into a rename would make review harder.

I only reflow lines where the longer names push past the line width. I do not alter expressions, bounds or the order of operations. The loops still run from 0 to lastRecentIndex inclusive, and the insert branch still triggers while lastRecentIndex is below the capacity minus one.

A test should pin the unchanged behaviour. Loading keys "0" to "2" should produce a menu in that order. A fifth distinct path should drop the oldest entry. Re-adding a path in different case should move it to the top with the new case. Saving after a shrink-free run should write exactly the visible entries. Opening a missing file should show the "File not found" message and leave the list unchanged. It should also confirm that existing "MRUFiles" settings are still read after the rename.